The download tests cover only well-formed or strictly rejected Content-Length values. Nothing records what happens when a server sends something like "1e3" or "abc", which the HTTP layer frames on its own. Pin down that behaviour so a change in how lengths are handled shows up.

The ContentLengthRules test already runs a table of accepted Content-Length values and checks that the reported total matches. It then checks parse_content_length directly, which accepts "+12" and "0012" and rejects things like "12a", "0x10" and overflowing digits. The gap is end to end. libcurl itself frames the body and applies its own leniency before our parser sees anything. A value like "1e3" is read as 1, so probably only one byte arrives. Our strict parse leaves the total open, and signature checking fails. A value that is no number at all makes libcurl refuse the response.

I want a test that pins down both outcomes through the real get path rather than only at the parser level. For "/length/1e3/...", the result should be an error equal to minisign::kVerificationFailed, and the first reported total should be empty. For "/length/abc/...", the error should begin with "error sending request for url (". I'll use a separate Seen for each case so the totals don't mix, and I'll add a comment explaining the libcurl framing.